The arithmetic that links the cursor's row and column to a byte offset is spread across several places. Key handling keeps its own settle helpers. Text input recomputes the cursor byte inline. Resizing, scrolling, jumping and length changes each call the page-placement routine with bytes-per-row and page size passed separately. I want this geometry to live in one place, so the rules for page clamping and cursor placement can't drift apart between callers.

Right now key editing defines SettleCursorOffset and SettleFullPaint, and declares them in its header. SettleCursorOffset sets cursorOffset to ClampToOffset of topOffset plus cursorRow times bytesPerRow plus cursorColumn. SettleFullPaint first clamps topOffset to 0, then caps it so topOffset plus pageBytes does not pass viewSize. It clamps to 0 again for a page larger than the document, and then settles the cursor offset. Text input repeats the row-times-width sum in CursorByte. The paint path and resize both call SettleFullPaint. PlaceCursor and PlaceCursorOnPage sit in core and take bytesPerRow and pageBytes as loose arguments at every call site. The view geometry therefore lives in three places with no owner.

I'll gather this into one view-level CursorGeometry type. It is built from a ViewState, or from bytesPerRow and pageBytes, and offers SettleFullPaint, SettleCursorOffset, cursorByte, PlaceCursor and PlaceCursorOnPage. Key editing then only constructs it. The helpers leave key editing's source and header. Every caller switches over: text input, view resize, scroll mapping, document length, the document windows' jumpTo, the MDI child's paint and ShowLine, and the tests. The existing PlaceCursor tests move over unchanged in what they assert, including the empty-page case where offset 100 with 16-byte rows gives top 96. The settle behaviour must stay exact, including the double zero-clamp order. A test should pin a page larger than the document to top 0, and a cursor offset computed from row and column.